The command-line sources use inconsistent formatting. Some function definitions put the opening brace on its own line, others keep it on the signature line, and line wrapping differs from file to file. The code should follow one consistent style, so that diffs stay clean and new code has a clear convention to follow.

In this file, the definitions of gameArgument, openGameTable and numberOption open their body with a brace on a line of its own. Sibling files do the same in many places, for example commandBacktest, parseRequest, TopPicks and drawGameOf. Elsewhere single-line bodies such as BacktestMethods and DefaultPicks already sit on one line. The mismatch probably comes from code written before a shared formatter configuration settled on attached braces. So the fix is to apply that style everywhere rather than hand-edit a few spots: braces attach to the signature, short bodies collapse, and wrapping follows the configured line length.

Only whitespace and layout may change. The declarations, parameter lists (including the continuation alignment in openGameTable and numberOption) and every statement must keep their tokens. A build plus the existing CLI tests is the right check that behaviour is untouched. A formatter check in CI would keep the style from drifting again.